The trailing comments in the LibSettings struct are aligned by hand with extra padding, and they don't match the style the project's automatic formatter produces. Similar hand-aligned blocks elsewhere in the code drift the same way. Running the formatter over the tree should leave these lines unchanged, so that real edits aren't buried in whitespace noise.

Right now each LibSettings member ends with a comment pushed out to one wide column. That column is wider than the formatter's own alignment would give, which is the longest declaration plus the usual two spaces before the slashes. So the formatter wants to rewrite these lines every time it runs. Nothing semantic is involved. The defaults stay as they are: rate 44100, opm and adpcm true, betw_ms 5, pcmbuf 5, late_ms 200, rev 1.0. The clamp ranges in the comments and the clamp_settings declaration also stay the same.

I'll narrow the padding to match the formatter's trailing-comment alignment instead of adding a suppression marker. This block has no deliberately tabular layout worth protecting the way an enum grid is, so a suppression marker isn't needed. The same cleanup probably touches the other headers with aligned comments, and any enum whose layout matters gets off/on markers. No behaviour changes, so a build is the check. A test could assert only that formatting the file is idempotent.